At start the driver counts every managed disk as spinning and never checks. A disk that was already stopped is then treated as active. It gets the wrong idle handling, and its spin-down is logged wrongly. Each managed disk should be asked at start whether it spins, without waking it, and counted by its answer. Unmanaged disks should not be asked at all.

Today the start brings a managed disk up as PWR_ACTIVE without asking it whether it spins. The assumption costs little when the disk is running. When it is already stopped, the state is wrong from the first tick. I want the start to send TEST UNIT READY (the all-zero CDB), the one command that does not start a disk. If the disk answers that it needs starting, I count it as PWR_STOPPED. Otherwise it stays active. Sending START UNIT to learn the state would defeat the point. Disks with the unmanaged SpinDown value should still see no command at all.

That adds a TUR to the start of every managed disk. So the existing test where a failed MODE SENSE releases the queue now also expects the TUR after RELEASE QUEUE, and the disk stays active. The Linux tests need their expected sequences updated the same way. New parameterised cases should cover these. A managed stopped disk ends PWR_STOPPED with the queue released and is still stopped. A managed running disk ends PWR_ACTIVE. An unmanaged stopped disk ends PWR_UNMANAGED with nothing sent. In every case the queue is not left frozen.